When the payment screen applies a cash ("à vista") price to a product, only part of the sale should change, but today the item-entry side has no way to do it. Every row of that product, in the work table and on the printed coupon, needs the new unit price, and each row's total should be its own quantity times that price. The sale total must follow. The coupon heading "A VISTA / A PRAZO" should also read "UNITARIO / TOTAL", so the coupon matches what the customer actually pays.

The item entry already rings up items into a work table and builds coupon lines, and `recalcularValor` recomputes the displayed total. Nothing lets the payment screen replace a product's price after the fact. The caller passes one row's total, but a product can appear on several rows with different quantities. So I ignore that argument and compute each row from its own quantity. The table side goes through `m_tabela.substituirPreco` with the same truncation and `casasValor` settings used when items are rung up. Afterwards `recalcularValor(0)` refreshes the total without cancelling anything.

For the coupon I find rows by text, not by item index, because observation and cancellation lines can sit between items. I start after the "ITEM-" heading and match rows whose code field equals the product and whose quantity field is numeric. I rewrite only the unit and total columns and keep the left part. Column offsets depend on width: 38 columns has no item number, while 42 and 48 have one. I also skip lines shorter than the expected length. The title fix replaces the first "A VISTA" heading and stops. `Venda` gets thin wrappers that call the entry and then `mostrar()`.

The test rings 123, 124, then 123 with quantity 3, and applies 9.50 to product 123. It checks that both 123 rows get the new price, 9.50 and 28.50, that 124 keeps 7.50, and that the total reads 45,50. It also checks the exact text of the three coupon lines and that the rewritten heading is "UNITARIO------TOTAL".